Several rendering tests repeat the same setup by hand: join two documents both ways round with page breaks on, then render the originals and both joins through LibreOffice. Each copy builds its own file list, picks its own names for the joins and constructs PDF paths its own way. I want these tests to share one way of doing this, with consistent join names, so they read alike and cannot drift apart.

Today expectWordWhereItStandsAlone joins own and other into "ownfirst" and "otherfirst", renders all three with renderPdfs, and derives PDF paths from each path's stem. The leading-table test that checks card margins after a fuller document copies that loop but names its joins "cardsfirst" and "fullerfirst" and hardcodes "cards.pdf". The pasted-ids shapes test copies it too, with its own pdf lambda and a hardcoded "shapes" name. These tests probably share a fixture, since the shape test already uses the ownfirst/otherfirst names.

I'll move the join-and-render step into the fixture as a function that returns renderPdfs' message, not as a helper that asserts. ASSERT_EQ inside a void helper only returns from that helper, so the caller should do the assert itself. A second small function maps a path or a join name to dir/pdf/<stem>.pdf. The stem works for both, because "ownfirst" has no extension. Then expectWordWhereItStandsAlone uses both functions and loops over the two fixed join names instead of indexing files. The card test switches to the ownfirst and otherfirst names. Its checks do not change: the word's left edge stays within 0.5 of where it stands alone, and the shape greys stay as they are.